Protected backups can only be written in the older DES form today. Users want an opt-in, stronger protected form that takes the password as UTF-8 and notices when the end of an archive has been cut off. Separately, when a profile has no Favorites folder or no NTUSER.DAT, the backup says nothing about it. Users then only find out when they restore, so the backup should report it.

Today BackupOptions has only bProtect and strPassword, and the job always builds a DES header through MakeArchiveHeader. I am adding a bSealed flag, used only together with bProtect, and a sealCost set to kDefaultScryptCost. That means pulling in the sealer's header. The cost lives in the options rather than being fixed because scrypt at full cost would make the round-trip tests slow. Those tests can pass something like ScryptCost{10, 8, 1}, and the header records the cost that was used. On the job side, the header writing splits into a sealed branch and a DES branch. The sealed branch also appends a sealed closing piece, so a truncated archive is caught.

The sealed form needs its own password check, separate from PasswordCharacterProblem. The DES path converts the password in a way where passwords that differ only in certain characters open the same archive. The sealed form takes UTF-8 instead, so SealedPasswordProblem requires at least 8 characters, no zero character and no unpaired surrogate, and returns empty when the password is acceptable. For the summary, bFavoritesFolderMissing and bSettingsHiveMissing are needed because a missing source adds nothing to the archive and nothing to the skipped list, so today it is invisible. The CLI prints a plain line for each, and its JSON gains a "strong" key. Tests should run the round trip with a sealed archive and a password that includes a non-BMP character. They should also cover the password check's edge cases, and check that each missing flag is set when its source is absent.